The screenshot test for error windows isn't laid out in the code style the rest of the project is moving to. Spacing inside braced lists and the way long calls wrap differ from the other sources. Bring it in line so formatting stays consistent and future diffs show only real changes.

The ErrorWindows test loops over codes 7008 and 7003. For each code it builds an IError on the desktop window, shows it, processes events and grabs a picture named after the code. Its formatting follows the old convention. The braced initializer list has no inner spaces. Continuation arguments are aligned under the opening parenthesis of the IError constructor, and the EXPECT_TRUE/grab line is long enough to run past the column limit the rest of the project now uses. The other sources are being reflowed the same way: spaces inside braces, continuations indented by a fixed amount instead of aligned, and long calls broken after the opening parenthesis.

I'll change only whitespace and line breaks. Every argument, the loop values, the picture filename and the delete stay exactly as they are, so behaviour cannot move. There is nothing new for a test to pin down. The existing screenshot test should just keep producing the same error-window images, and the build must still compile.